The login step that sets the TOLVANE_HOME variable and writes the login entries has two gaps. When an entry folder cannot be created or the .plist cannot be saved, the failure goes only to the system log, so the user never learns that nothing was written. And the step writes login entries even when the Tolvane program sits somewhere other users could replace it. I want the user told whenever the login items were left as they were. I want no login entries written for a replaceable program, and the user told why in an alert. The step should also report its result when it ends rather than block while the session tool runs.

Today `setEnvVarsAndPlist` returns a bool straight away, and every login-step test asserts on that value. When an entry folder cannot be made, the step logs "Failed to create … directory" and stops with no notification at all. The test even pins that down as "StopsTheStepSilently". When the .plist cannot be saved, the user sees only the "setting" notice and nothing after it. The only trace is `SaveFailed` as the last log record. Nothing in the step asks whether the program it points the login entry at could be swapped out by someone else.

The step will run the session tool without waiting on it, so it can no longer answer with a return value. I am giving it a completion callback that takes a bool. In the tests the fake host answers the session tool at once, so the callback fires before `setEnvVarsAndPlist` returns. I am adding a small `loginStep` helper to the fixture. It captures the result in a `std::optional<bool>`, fails the test with "the login step did not end" if the callback never ran, and returns the value or false. Every call site moves to the helper, so each test also checks that the step always ends, on failure paths as well. An optional is better than a bare bool here because it tells "ended with false" apart from "never ended".

For the write failures, the user gets one plain notification, `LoginItemsNotWritten`, saying that the login items were left as they were and that the system log has the reason. The log keeps the detail. I am loosening the log assertions to match. The folder case checks that the first record is the create-failure message, since more records may follow it. The save case checks that `SaveFailed` appears somewhere rather than last. The notifications in the save case become the setting notice followed by the not-written notice. The folder case should still run no system command.

The new check for a replaceable program is an alert, not a notification. The user has to act by moving Tolvane, the same way the translocated case already works. The fake gets a `replaceable` field, probably holding the reason text, for example that a folder can be written by every user. The alert should begin with a fixed sentence that ends with that reason in parentheses. I am matching with `startsWith` so that guidance after that sentence can change freely. In that case the step must fail, run no system command, post no notification, and leave every entry file unwritten. `expectStatusRecorded` still has to hold on that path, as it does on every other.

Paths that already worked must keep working. The success test, the shell-quoting test, which still expects exactly one system command, and the open-at-login tests only swap to the helper. The missing-data-location test and the set-command-failure tests keep their notification lists unchanged. The shell-quoting test and the open-at-login tests use `ASSERT_TRUE` on the helper's result. A step that never ends therefore stops them early, and the helper's own expectation says why.

Related behaviour sits elsewhere. When preferences cannot be saved, Apply should no longer run the login step at all. Instead it should say that the login items were not changed, and the unwritable-store test moves to that expectation. I also need to look at every production caller of `setEnvVarsAndPlist`. Each one must handle the result in the callback and not use a return value.